The graph window tests still use the old form-style class names: frmGraph for the graph window, frmSetDisplay for the display options dialog, and frmFamilyPlots for the family plots dialog. They also get the live window through a free GraphWindow() helper. Those names are being retired across the project for descriptive ones, and the window's accessor is becoming a static Instance(), as the other dialogs already have. These tests should follow the rename. They should keep checking exactly the same behaviour, so that they compile against the renamed classes and read the same way as the rest of the code.

Today this test file refers to the graph window in two ways. Each test binds it as frmGraph& from the fixture's Run. Several checks also compare against a free function, GraphWindow(), which returns the current window or null. The display options dialog and the family plots dialog are reached through frmSetDisplay::Instance() and frmFamilyPlots::Instance(). The checks cover several things: the exit prompt with Cancel or No, which key box holds the focus, validation of the scale boxes on leave, clean teardown when the window is deleted outright, and how a grown window's size is shared out.

The cause of the churn lies outside this file. The classes are being renamed to GraphWindow, DisplaySettingsDialog and FamilyPlotsDialog. The shared SheetGraphTest fixture already returns GraphWindow& from Run, and it asks GraphWindow::Instance() for the window. After the rename, the old free function GraphWindow() would clash with the class name, so the accessor has to become a static member. Every comparison here that used the free function therefore moves to GraphWindow::Instance().

I considered keeping aliases or a free wrapper so this file could stay as it is. That would leave two names for one thing, and a free function named like the class would shadow it awkwardly. It is cleaner to rename every use here to the new types and to the static accessor, in the same way the fixture and the animation tests are being handled. The test logic stays untouched. Only the type names in the declarations and the accessor calls change.

The teardown test needs the most care. It deletes the window while the options dialog and the family setup dialog are open. It then expects GraphWindow::Instance(), DisplaySettingsDialog::Instance() and FamilyPlotsDialog::Instance() all to be null, and sending graph keys to return false. A fresh compute-and-graph run must give a new window through GraphWindow::Instance(). After cmdReturn_Click and the deferred deletes, the window must be null again and no message box may have appeared. This test only means something if the renamed statics report the same lifetime the old ones did. So I should check that the renamed classes still clear their instance pointers in their destructors. I should also check that the dialogs are still owned by the window.

Beyond this file, the includes need a look. Some header this file pulls in, probably the fixture, must bring in the new DisplaySettingsDialog and FamilyPlotsDialog headers. The fixture already includes them, so this file should need no new includes. I should still grep the remaining tests for frmGraph, frmSetDisplay, frmFamilyPlots and calls to GraphWindow() written as a free function. Any that remain will fail to build, or worse, resolve strangely against the class name.

No new assertions are needed. The existing tests already pin down what matters. In the exit test, the window under test is still the live instance after either answer, and the sheet is still marked changed. In the focus test, the options dialog's legend check box keeps Qt::TabFocus. In the teardown test, every instance is null after deletion. The real check that the rename is complete is that the suite builds and passes unchanged.